The end-to-end launcher tests (remembered login, whole flow, screenshot, crash recovery) all wait for conditions through one shared polling helper. Waiting only by checking and sleeping likely leaves work that the test process itself has to do stalled until the wait ends, which can make these tests slow or flaky. The tests should wait in a way that keeps the process's own pending work moving. The helper's name should also say so, so that readers know a wait lets other work run in between. Every timeout and failure message should stay as it is.

Today every wait in these tests goes through testing_support::WaitFor. It takes a predicate and, where given, a timeout in milliseconds: 30000 for sign-ins and keyring checks, 10000 for file contents and the log line, 1000 for the autologin setting. In RememberedLogin's Start() it also waits with no timeout argument for the login page request and the 666×403 window. Whatever the helper does between checks, its name says only "wait". I need each of these loops to also give the test process's own pending work a turn, and the name should say that too.

The cause, as I read it, is that some of what these predicates depend on probably moves forward only when the test process dispatches its own events. That likely includes the simulator's answers to requests, replies from the keyring or X, and similar work. A bare poll-and-sleep would hold that work up until the wait is over. I still need to confirm this in the support code before relying on it. Either way, a helper that dispatches pending work between checks is the safer way to wait.

I could change the body of WaitFor and keep its name. That would touch the fewest lines. But pumping while waiting is a real change in behaviour: callbacks can now run in the middle of a test step. A name that hides this invites surprises later. So I'm adding PumpUntil with the same shape, predicate plus optional timeout in milliseconds, and moving callers over. Each file's using-declaration swaps WaitFor for PumpUntil. Every call keeps its timeout value and its streamed failure message. Whether WaitFor can then go away depends on any callers outside these files, and I need to check that. Other test files that use it will change the same way: whole flow, screenshot, crash recovery.

Some edge cases need care. Several predicates have side effects. In whole flow, one predicate clicks the notice each round. KillWebProcess assigns to `web` inside its predicate, and the screenshot wait fills in `main`. Pumping between calls must not change how often the predicate is evaluated in a way that breaks them. Repeated clicks were already possible, so that should be fine. GameIsPlaying nests a wait inside a boolean expression, so the new helper has to return a plain bool. ReadFile may run before the file exists, which the predicates already tolerate. If pumping runs a callback that fails a gtest assertion, the failure should surface as it does now and not be swallowed.

The default timeout when none is passed should match what WaitFor used. Otherwise the waits in Start(), the whole-flow waits and CrashRecovery's setup will tighten or loosen without anyone noticing. I'll mirror that value in PumpUntil. The waits after Stop(), such as checking that autologin=0 was written back within 1000 ms, are the ones most sensitive to how promptly the pump runs.

For tests, the suites above are the main check: they should pass as before with the same messages. A small unit test of the helper itself would be worth adding. It should check three things: the helper returns true as soon as the predicate holds; it returns false once the timeout passes without that; and work queued on the process's own loop actually runs during the wait, so a predicate that only that work can satisfy returns true.